Saving a chain whose name can't become a file name only shows a generic "Save failed" toast. The user should learn the actual reason the name is refused, so they can rename the chain and save again instead of guessing.

In SaveFolderAsChain, SaveChainFile is called, possibly a second time after the user confirms replacing a file that holds another name. Any result other than kPresetSaved falls through to the generic branch, which sets app.toastText to "Save failed". SaveChainFile is about to refuse names that FileNameProblem rejects and return the new kPresetNameRefused without writing anything. Without handling that here, a refused name would look the same as a disk failure.

I'll check for kPresetNameRefused after the replace-confirm block, so it covers both the first attempt and the forced retry. I'll show a 4-second toast that puts "Chain not saved: " before FileNameProblem(name) and return FolderSaveOutcome::Failed. That matches what SaveEventRecipe does for recipes and what the bounce path does. I'll call FileNameProblem here again rather than pass the reason back through the result code, because the code only tells me the name was refused, not why. I need to include platform/file_names.h. A test should save a chain with a refused name and check three things: the outcome is Failed, the toast carries the specific reason rather than "Save failed", and no file is written.